A named search that refers to itself several times in one definition, such as "@many|@many|@many|@many", makes query building blow up. It multiplies at every nesting level before the depth bound stops it. Such a query should stay cheap and simply match nothing, like a plain self-reference already does.

Today BuildTermMatcher expands any "@name" term whenever may_nest is true and named_search is set. The only guard is the kMaxQueryNesting depth bound of 16. That bound stops a chain like "a @loop", but it cannot stop a definition that names itself four times. Each level fans out by four, so the number of expansions grows geometrically up to the depth limit, and both matcher construction and memory explode. Bounding depth alone cannot fix this. I need a total count of expansions per query.

So I keep a mutable counter in MatchContext, since ctx is passed as const. I reset it when the outermost BuildTermsMatcher call runs (depth 0), and I increment it on each expansion. Once it reaches a cap, "@name" falls through to being an ordinary name term, the same as the depth fallback. The reset has to happen at depth 0 so that separate queries do not share the budget. The engine test should expect "@many" to find no records. The fuzzer also gets a self-multiplying named search so this path is exercised.